The "Lezárt időszakok ellenőrzése" action in the journal window checks every seal of the register at once, and the only answer it gives is a warning line. A user who holds a printed seal code cannot check that one seal against the book. The action should open a small window. Leaving the code empty checks every seal as before. Entering a printed code checks that seal. Text that is not a code is refused with a message, and the window stays open so the user can correct it.

Triggering the action today runs VerifySeals over the whole register and reports the result as sealmessages::warningLine. The test brokenSealIsShown in this test file triggers the action and compares that line. Nothing takes a code from the user, so one printed seal cannot be checked on its own. To do that the check needs input: a dialog, SealCheckDialog, with a codeEdit field, accepted with F10 like the other windows. I keep the empty-code case on the old path so the existing message and behaviour are unchanged. A code goes to VerifySealCode. When the text is not a code, that check's message is shown and the dialog stays open rather than closing on a bad entry.

For the test I wrap the trigger in a helper that installs a test::WhenModalShown handler. The handler fills codeEdit, presses F10, records whether the dialog is still visible, and then rejects it so the modal loop ends either way. The helper returns that visibility. Three cases go through it. An empty code must close the dialog and still produce the VerifySeals warning line. The real code, built with ShortSealValue from the first ListSeals chain, must close the dialog and name the broken voucher's number. The text "nem kód" must keep the dialog open and produce exactly the message VerifySealCode gives for a non-code input. I compare that message through VerifySealCode itself rather than hard-coding its wording.

The test needs to include the dialog's header. The dialog must also expose codeEdit so the test can reach it.